In the save-loader test ASupplyCheckOfATypeWithoutMaterialIsDropped, the list of five building kinds (service, market, builder, decoration, production) is written out twice. It appears once when the damaged save is prepared and once when the loaded result is checked. If a kind is added or one list is edited without the other, the test can quietly prepare and verify different sets of buildings. The test should name the set of kinds in exactly one place and keep its current behaviour.

Right now the test defines a lambda `ask` that asserts each type has empty `build_material_`, then marks every instance pending and stamps `t_bld_` with the current game time. It then calls `ask` on servTypes, mrktTypes, bldrTypes, decoTypes and prodTypes in turn. After the reload, a second lambda `asked` checks that `kBldPending` is cleared and counts buildings, and it is called on the same five accessors by hand. The two call lists can drift apart. If they did, the `EXPECT_GE(buildings, 8u)` count or the pending check would cover a different population than the one that was set up.

I'll write a single generic helper, `eachKind`, that takes a visitor and applies it to all five type collections. Both the setup and the verification will pass their lambdas straight into it. I'm not going with a container of the collections, because they are probably distinct types, and a generic visitor handles that without type erasure. The visitor bodies stay as they are, along with the `now` capture, the `ASSERT_TRUE` inside the loop, the building counter, the threshold, and the four-hour run at the end. The only thing that changes is where the kinds are listed, so the test should still prepare and check exactly the same buildings.